When an actor looks for a threat ahead, it tests itself against every neighbour. For each one it works out its own side of the quick "cannot meet" test again: its position, and the sum of the magnitudes of its movement ahead. It also reads its own position again for the swept test. None of this changes from one neighbour to the next. In a crowded cell that is wasted work in a loop that runs for every actor on every step. I want the per-actor part done once per search, with the threats found staying exactly as they are.

Today FindThreat builds `ahead` once. It then calls MeetsSooner for each free neighbour, passing the padded radius, and for each visible neighbour, passing the plain radius. Inside MeetsSooner, the seven-argument SpheresCannotMeet takes PositionOf(w) and `ahead` every time and sums the magnitudes of `ahead` every time. SweptSphereTest reads PositionOf(w) once more. PositionOf(other) and MotionOf(other) are each read twice per neighbour, once for the quick test and once for the swept test. The actor's side depends only on its radius, its position and `ahead`, so all of this is repeated identically inside the loop.

The geometry header now has a FirstSphere, which holds the radius, the centre and the precomputed travel, and a SpheresCannotMeet overload that takes one. I mean to use those here. The contact code does the same in its own swept test. FindThreat will build two FirstSpheres before the loops, one from w.PaddedRadius for the free-neighbour pass and one from w.Radius for the neighbour pass. MeetsSooner will take a FirstSphere in place of the bare radius. I'm not passing the radius and rebuilding the sphere inside MeetsSooner, because that just moves the repeated work back into the loop. For the swept test I'll pass own.radius and own.centre, which are the same radius and position as before. I'll also read PositionOf(other) and MotionOf(other) once into locals and use them in both tests.

Behaviour must not change. The old seven-argument overload now just builds a FirstSphere and calls the new one, so its sum is the same as before. The reach arguments stay 2.0f * w.PaddedRadius and 6.0f * w.Radius. The time factors stay 0.75f and 2.5f. The weak flag logic stays as it is. `w` is still passed, because PredictNearestApproachTime and the rest of MeetsSooner use it. The one thing to check is that the padded sphere goes with the free list and the plain sphere with the neighbour list. Swapping them would quietly change the results.

A test should pin down that FindThreat returns the same actor, time and weak flag as before. The cases to cover are a free neighbour inside padded reach and a visible neighbour inside plain reach. It should also cover one neighbour far enough apart on one axis that the quick test rules it out, and one just inside the bridged distance that the quick test must not reject.